Several saving tests each check on their own whether strace is installed and, for the ones that act as another computer, whether namespaces of their own can be made. Every new test of this kind has to copy those checks and skip messages again, and copies drift apart. The tests should share one way of finding out whether they can run here and why not, so each one can skip with the right reason.

Today every test whose children run under strace starts by calling QProcess::execute("strace", {"-V"}) and skips with "strace is missing (scripts/install-deps)". The ones that run a child as another computer also try unshare with --mount and --uts and skip with "no namespaces of its own for another computer here". These lines are repeated word for word in the PlanningSaveSafety tests and the SavingTurns tests, and a new take-over test with two computers would need them once more. So I am putting the checks in the shared test helper header, next to startChild and asComputer. The helper takes a flag for whether namespaces are needed and returns the reason as a std::string, empty when the test can run. Each test then writes one line and skips with the message it gets back.

I am returning a reason instead of calling GTEST_SKIP inside the helper because GTEST_SKIP only returns from the function it is written in, so the test body would keep running. The strace check stays first, which keeps the message order the same as now. The unshare probe runs only when the flag is true. Every caller has to change over, and includes that become unused may need a look. There is no new behaviour to test here; the existing tests still skip or run as they did before.